Starting playback from the stored connection settings only works from inside the engine's start path. That path turns saved settings into start parameters and rejects unusable ones with the -32602 "保存した接続設定を開始の引数にできない" error. Nothing else that needs the same conversion can reuse it, and its rules are not written down next to the settings they read. The conversion should be one documented operation of the playback settings module. It should keep the same behaviour and error text, so the engine and any future caller agree.

Right now Engine::start_playback does all of the conversion while holding the playback state lock. It serializes the stored settings with playback::to_json and drops "exit_rate_hz" when "sdm" is present, since a sigma-delta exit runs at its DSD rate. When a rate is given it sets "rate_hz" and forces "follow_input_rate" to false. Then it reads the result with proto::StartParams::read and checks the precision with policy::parse_precision. Failures go through a local helper, unusable_settings, that wraps the reader's text in the -32602 detail. None of this touches engine state beyond the settings, so it belongs with the settings themselves.

I'm moving it into the playback module as a free function, start_params, that takes Settings and the optional rate and returns Result<proto::StartParams, proto::RpcError>. It returns the RpcError directly rather than a ReadError, so the engine just forwards it. That means the playback header now needs the rpc header. The engine's precision include and its anonymous-namespace helper go away. The declaration gets a comment that states the rules: the settings as written in replies, exit rate dropped under sdm, rate override, defaults for the rest, and the error format.

The behaviour has to be identical. Tests should pin down four things. With sdm set, a stored exit_rate_hz must not reach the parameters. A given rate must win and turn follow_input_rate off. Unknown precision, or anything the reader rejects, must yield invalid_params with the exact Japanese prefix followed by the reader's or unknown_variant text. Valid settings without a rate must round-trip.